Writes sent to a central are not recorded anywhere. Whichever part of the program sends them, every write should go into a single record, tagged with the client currently selected. Without that, nobody can later tell what was written to which central, or for which client.

Right now TInicializacao owns the communication object (fComunicacao), the view component (fComp), the main window and the progress windows, and nothing watches the writes that pass through fComunicacao. The writes can come from several places, so hooking each caller would scatter the logic and likely miss one. I'd rather have one object built once at startup that observes fComunicacao directly. It takes a callback that reads fComp->clienteAtual() and returns the client's name and model, or an empty pair when there is no client. Because the callback reads the current client lazily at each write instead of capturing it at startup, a later change of client gets recorded correctly.

Ownership matters here. The recorder holds a reference to fComunicacao and a callback that uses fComp, so it has to be built after both exist. It also has to be destroyed before either of them. In the header I declare it forward and add it as a unique_ptr member. In the destructor I reset it before fComp and fComunicacao. A test should check that a write made with no client selected still gets recorded, with empty fields. It should also check that a write made after switching clients carries the new client.